Word splitting and the symbol-between-digits scan step through text using a lead-byte table that only holds for valid UTF-8. Malformed input, such as stray continuation bytes, truncated or overlong sequences, can be skipped or split wrongly. Each step should match how the shared text decoding measures a code point.

Today each scanner takes the lead byte and asks word_edges::sequenceLength for a length, clamped to the remaining bytes with std::min. That helper says itself that it is for valid text only. A continuation byte below 0xE0 counts as the start of a two-byte sequence, and any byte from 0xF0 up counts as four, whatever follows. So one bad byte can swallow the valid bytes after it. The next step then lands somewhere other than where text::firstCodePoint and the rest of the decoding code would put it. Keeping a second rule for the same thing is the cause.

I will keep the ASCII fast path of length 1. For any lead byte at or above 0x80 I will use text::codePointAt(...).length. Then the scanners in this file, the strict words() function and symbolsBetweenDigits all step the same way the decoder reads. I still need to confirm that codePointAt never returns a length of zero and never runs past the end of the buffer, because the std::min clamp goes away. After that, sequenceLength has no callers and I can delete it along with its using-declarations. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end of the input, and bytes 0xF8–0xFF. In each case they should check that the words around the bad bytes come out whole.